The simulator takes no arguments. It always reads "param.dat" and writes "results.dat" in one fixed directory, it always uses the same seed, and it always waits for a key at the end. Users want to name the experiment and output files on the command line, pick the seed, and get machine-readable reports and a plot. They also want a run that will be refused to fail before it overwrites any output.

Right now the header describes ProgramEnvironment as the directory that holds "param.dat" and "results.dat", plus the console, the error stream, the clock and the key press. RunProgram hard-codes kParameterFile, kResultsFile and kSeed. A parsed command line has no way to reach the run. I want the options to travel with the environment, so I am giving ProgramEnvironment a RunOptions member that defaults to {}. The default has to behave exactly like a run with no arguments, which keeps the existing callers and tests compiling and behaving as they do now. I prefer this to adding a second parameter to RunProgram, because the environment is already the single thing a run talks to.

The meaning of directory changes: it becomes the base for relative file names only, and absolute names are used as given. The contract comment also has to grow to cover the reports and the plot. It must promise that every reason to refuse a run is checked before any output file is opened. Tests should pin down three things. A default-options run still reads param.dat and writes results.dat. A bad parameter leaves existing outputs untouched. Relative names resolve against directory.